The dialog-running and print-style helpers still live in a loose `curveview` namespace, which doesn't match the project's `qv` naming. They should sit under the project namespace, and every caller should be updated, so the code stays consistently organised and the names don't collide with other modules.

In CUserFuncPage3, OnChangeColour runs a CColorDlg through curveview::RunDialog and stores the colour only when the dialog returns QDialog::Accepted. OnChangePrintStyle passes the selected entry's shortTitle to curveview::ChoosePrintStyle and copies the style back only on success. These helpers are moving into qv::logview, so I will qualify both calls with the new namespace. Each method keeps the same behaviour, including the early return when selected_ is negative. I prefer a plain rename to a using-alias left in this file, because an alias would keep the old name around and blur where these helpers live.

Other callers need the same edit, such as CSondeDBPage3::ChooseColour and the shell test that installs a runner through SetDialogRunner and clears it with nullptr. Because that test hook is renamed too, tests can keep scripting dialogs as before. Any remaining curveview references still need a search before this builds.